The spinning save preview keeps waking up on a frame timer for as long as the window exists, even when no save is selected and nothing is turning. An empty view should be painted once and then stay idle. Frames should run only while a model is actually spinning, so an idle preview costs no CPU.

Today SpinView starts FRAME_TIMER as soon as the window is created, right after the GL state is set up, and leaves it running for good. WM_TIMER then checks icon_.currentModel and skips the invalidate when there is no model, so the empty case doesn't repaint, but the thread still gets a timer message every FRAME_MS. The guard sits in the wrong place: it should decide whether the timer runs at all, not filter each tick.

show() is where the model changes, so I'll arm the timer there. After selectIcon and frameModel, if icon_.currentModel is set I call SetTimer, and otherwise KillTimer. SetTimer with the same id just resets the existing timer, so calling it on every show is harmless. KillTimer on a timer that isn't running simply fails, which is fine. The creation path no longer starts the timer. WM_TIMER can drop its model check, since the timer only exists while a model does, and it now only matches FRAME_TIMER. The InvalidateRect at the end of show still paints the empty view once. A test should check that after show with an image that yields no model no frame timer ticks, and that showing a real save starts the timer again.